The reference-chunk generator writes one set of cases per layout and record count: 1, 2, 50000 and 65537 points of mixed records. Every case is busy data, so no reference chunk has Point14 layers that are stored empty because their fields never change. The decoder has to repeat the previous values for such layers. Without fixtures for this, a regression on that path cannot be caught when the chunks are checked against outside tools. I want the generator to also produce sparse cases where only x, y and GPS time vary, written next to the existing mixed ones.

Right now the program in main loops over the six layouts ({6,0}, {6,4}, {7,0}, {7,3}, {8,0}, {8,2}) and four counts. It builds records with laztest::make_records and compresses them with a ChunkCompressor created from items_of(l). It writes name.chunk and name.records and adds a row to cases.tsv with name, format, record length and count. The names follow the pattern f%d_eb%d_n%zu. A sparse generator, make_sparse_records, now sits next to make_records with the same signature. It changes only x, y and time and keeps every other byte fixed, with the scanner channel forced to 0. This is the data that leaves the middle layers empty.

I would rather not copy the loop body for a second generator, so I'll drive the loop from a small table of kinds. Each entry holds a name, a pointer to the generator and its own list of counts. Both generators take (Layout, size_t, uint32_t) and return a vector of bytes, so one function-pointer type covers both. Sparse data only needs a tiny case and a moderate one, so I'll use counts 3 and 5000 there rather than the large mixed counts. The mixed kind keeps 1, 2, 50000 and 65537. The seed formula count * 31 + format stays as it is, so the mixed records and chunks come out the same. The error messages and the cases.tsv columns also stay the same.

The kind's name goes in front of every case name, giving %s_f%d_eb%d_n%zu. This renames the existing mixed files, for example f6_eb0_n1 becomes mixed_f6_eb0_n1. Whatever consumes cases.tsv reads names from the file, so it should follow along. Any checked-in expectations or scripts that name cases directly still need a look. The 64-byte buffer is plenty for the longest name, something like "sparse_f8_eb2_n5000".

The round-trip unit test that goes with this pins down the actual behaviour. For 5000 sparse records it checks that decoding gives back the exact records. It also checks that of the nine Point14 layer sizes, only layer 0 (xy) and layer 8 (time) are non-zero. The generated fixtures then carry the same sparse cases into the external comparison.